The window tests in the test harness share one application object across tests, and they judge focus by Qt's raw focus widget. State leaks between tests through things like termination or the title, and the focus checks test Qt internals, not the window's own active control. Each test should start from a fresh application, and window teardown should go the way the program's exit does.

Today the harness tears the window down with Application->DestroyForms() and then clears frmMain, and tests repeat that pair inline. Every test reuses the single global Application, so a terminated flag or a changed title from one test can carry into the next. Focused() returns QApplication::focusWidget(), so the tests compare against the inner QLineEdit or QPushButton rather than the TWinControl the window treats as active. I'll have Focused() return frmMain->ActiveControl() instead. Tests then compare against frmMain->cmbCmd or btnRun and, where it matters, also check that the Qt combo really has focus.

I'll add a DestroyWindow() helper that deletes frmMain the way program exit does. Tests will call it between restarts, and TearDown uses it too. SetUp gets a fresh TApplication, held in testApp and deleted in TearDown. The header also needs the OLE drag-and-drop and COM type includes, because main initialises OLE and sets ComExceptionHandler the way the real entry point does. Tests should pin down that focus lands on the expected control after a start, after a failed run, and after Enter.